The list view refill behaviour needs a test for a refill that keeps the row count but changes the texts. In that case the new texts should show, the selection should be dropped, and the lower buttons should stay as they were. This should happen just as quietly as when a refill changes the number of rows.

The existing test already checks that refilling the list with a different number of rows drops the selection without disturbing the lower buttons. The other file's model is moving to a packed cell store, with offsets into one text buffer and in-place replacement of cells. Because of that, a refill with the same number of rows may now take a path that updates cells in place instead of resetting. That path could keep a stale selection, fail to repaint the new texts, or emit selection signals that toggle the lower buttons.

I'll extend the same test rather than write a new one, since it already has the form and the lowerEnabled() helper. It should select row 1 and record lowerEnabled(). Then it should run beginUpdate, clear, append two different texts and endUpdate. Finally it should assert that nothing is selected, that lowerEnabled() is unchanged, and that row 1 now reads "neue". This is probably two rows, matching the earlier fill, but that still needs checking.